A sample that has been signed can still be edited or deleted like any other. Saving a sample also writes back whatever sign-off state the object happened to hold when it was loaded, so an old object can silently clear or fake a signature. Changing or deleting a signed sample should require the right permission and a stated reason. If that is missing, nothing should be written and the person should be told why. Changes that affect results should withdraw the signatures so the sample must be signed again.

Today the update branch of Save(outcome) copies the whole object into the recordset with SetSample, including Signed and Signature. It reads the before-row only when the audit trail is active. The only outcomes are Saved, IdentifierTaken and Failed, so a caller cannot tell "the database failed" apart from "you were not allowed". Delete and its relatives have no notion of a signed sample at all, and the command-line tool guards edits with a bare --force flag.

I will key the rule on the connection: if Database is a CSignatureSession (the facade now is), the update is under lock. In that case I take the before-row even when auditing is off. I put the stored Signed and Signature back over the object's values before Update, so only SignSample gives a signature. I then feed the changed column names to zensign::OnSampleChange. That decides between refusal, keeping the signature (only non-result fields changed) and withdrawal. On refusal I return early, before the transaction commits, so the update should be undone; I need to confirm the transaction guard rolls back on that path. If the signature is withdrawn, I re-read the row so the audit entries reflect it, and the object's Signed and Signature follow the stored row.

A separate outcome value is better than reusing Failed, because Failed means a database problem and the message differs. The refusal text goes into a member that GetRefusal returns, since Save() and Delete() are fixed virtual bool signatures. The delete paths need the same check in the source file. The tool drops --force and prints when a signature was withdrawn.

Tests should pin down several behaviours. A refused save leaves the row untouched and reports the refusal. A permitted change to a result field clears Signed. A change to a non-result field keeps it. A stale object cannot alter the stored signature. GetRefusal is empty before any refusal.